The money, date and native-spec code, and the text-spec loader, each carry their own setter that higher layers call at start-up to install a hook. This scatters the wiring across many one-off functions. The hooks should come from one shared place where the library's hooks live. Money digits and the currency list should keep working as they do now, and so should the tests that swap those hooks.

Today the money header declares an OptionHook function-pointer type and two setters, set_money_digits_hook and set_currency_list_hook, which store into file-level statics. decimals_option and system_currencies read those statics. date has its own set_months_hook. The native-spec code has set_spec_check, and the text loader has set_text_loader. The interpreter installs these hooks from init, except the text loader, which the lexer installs. Every new hook means another setter and another static, and tests have to call each setter by name. I am moving all of them onto datatype_services::Services. Money then reads datatype_services::current().money_digits and currency_list at each call, so a hook swapped at runtime still takes effect. The semantics stay the same. A missing money-digits hook or a non-integer! value gives 2 decimals, and values above 5 are capped at 5. A null currency hook, or one returning a non-block!, falls back to the built-in list.

In the header I drop the OptionHook type and both setter declarations and leave a comment pointing to Services. Any caller that still installs the money or months hooks through the old setters probably needs to be moved over, and I still need to check where that happens. Tests switch to test_services::install_entry. They should confirm that money-digits 0, 9 and none give "$12", "$12.50000" and "$12.50". They should also confirm that the currency list falls back to 170 entries with "EUR" at index 47, and that each test clears its entry afterwards.